When a picture is shown with a cover fit, the rows cropped off the top are still fully decoded and then thrown away. For large JPEGs that wastes time on inverse DCT, upsampling and colour conversion for pixels nobody sees. Streams should be able to pass over leading rows cheaply, and a JPEG stream should do so without producing their pixels. The rows read afterwards must match a full decode exactly. Passing beyond the last row must fail.

Right now a JPEG row stream can only give rows by reading them. Any caller that wants to start partway down has to read and discard every earlier row, each going through the whole pipeline. I'm adding a Skip to the row stream interface. Its default implementation reads and drops rows. The JPEG stream overrides it to use libjpeg's jpeg_skip_scanlines, which still consumes the entropy-coded data but skips the output work. The pipeline that opens a picture asks the resampler how many rows it leaves unread, skips that many, and hands the read-ahead wrapper only the rows that are left. I could keep reading inside the read-ahead worker and drop rows there, but that never reaches the format. Going through Skip lets each format do whatever it can do cheaply.

The tricky cases are at the edges. A skip can stop mid-iMCU row, span several iMCU rows, or end on the last row. Each of these exercises different libjpeg paths, and progressive files behave differently from baseline. Whether Skip or Read reaches the final row, jpeg_finish_decompress has to run, so I'm moving that into a shared helper. A count larger than the rows left must fail up front.

In the decode test I'm keeping the file bytes in a local so I can reopen them. Then for every kind, baseline and progressive, I skip 3, 21 and 39 rows. For each, I read the rest and require them to match the whole-image decode byte for byte. Finally one more Skip(1) must fail.